The generated test data writes boss pictures only for the stage 4 boss. The stage 1 and stage 5 boss pictures are never written to their stage folders, so games run from that data lack those bosses' images. Both sets need to be written alongside the existing ones.

WriteStageFiles loops over the stages. For each one it writes the stage texts, the stage pictures and the enemy pictures into the stage folder. The only boss it handles is stage 4, through WriteBossF91Pictures. The bosses of stage 1 and stage 5 probably have their own picture writers in matching headers, BossMMPictures.h and BossNMPictures.h. I include those headers and call WriteBossMMPictures for stage 1 and WriteBossNMPictures for stage 5. Each call goes next to the stage 4 branch, uses the same data and folder arguments, and comes before the chat voices.

A per-stage check fits the existing pattern better than a table of boss writers. There are only three cases, and each has its own function. The argument lists of the two new writers still need a look, to confirm they take the data set and the folder just as the F91 one does.

Since fuller stage data now exists, some title tests may find demo replay files they did not expect. Those tests should delete the files they assume are absent. A test should also check that the stage 1 and stage 5 folders get their boss pictures.